The dialog's scroll bars can't be driven from the keyboard the way the old 16-bit dialogs allowed. Today the initial focus is ignored when the procedure asks for the default. Arrow, page, Home and End keys go through Qt's own scroll handling instead of reaching the dialog procedure. Scripted tests also have no way to press keys.

The wanted behaviour: the first tab stop gets the focus when the procedure asks for the default. Each key becomes one scroll message to the procedure. Tests can send keys to whichever control has the focus.

Right now Init sends WM_INITDIALOG and throws its result away, so even a procedure that returns TRUE leaves no control focused. FocusId just returns the stored focusId_, which only SetFocusTo updates, so it misses focus moved by Tab. The scroll bars also keep Qt's default key handling, which moves the thumb by itself (PgUp adds a page) and never tells the procedure. The procedure should be the only thing that moves the thumb. So I make the scroll bars StrongFocus and install an event filter on them. In the filter, KeyPress events are turned into scroll codes through VirtualKeyOf and a new ScrollCodeOfKey helper, and Scroll is called with the current position. Keys with Ctrl or Alt are passed on, and so are keys that have no scroll code.

When WM_INITDIALOG returns TRUE and the dialog hasn't ended, I focus the first control in resource order whose id is non-negative and whose focus policy includes TabFocus. FocusId now prefers the id of the real focusWidget and falls back to focusId_. Key shows and activates the dialog first, so that Tab and the default button behave as on screen. A test should check that each arrow key or PgUp sends exactly one scroll message and that only the procedure moves the thumb. It should also check that the scroll bar starts with the focus. This needs a kKey step in the scripted UI.